Stroke queries on the kanji dictionary take the name-data mode and the counting method as bare ints. The dictionary keeps its own partial copy of the mode numbers, and that copy calls the all-name-kanji mode NAME_KANJI. The search conditions keep another, full copy. Callers and tests pass magic numbers such as 1 and 2 for 新体字 and 本体字. Nothing stops a stray value, and nothing keeps the two mode lists in step. I want the mode and the counting method to be real types, shared by the dictionary, the search conditions and the tests, so that wrong values are caught at compile time.

Right now `KanjiDictionary::queryByStrokes` takes `int mode` and `int countingMethod`. `strokeIndexFor` switches on a class-local `NameDataMode` enum that covers six modes: NAME_KANJI = 2, NATURAL_KANJI = 3, HIRAGANA, KATAKANA, KANA and USER_SELECTION = 9. Any other value falls to `default` and returns null. `StrokeIndex::find` compares the method against `KanjiEntry::NEW_FORM` and `OLD_FORM` and returns null for anything else. `SearchConditions` has its own nine-valued enum with the same numbers, and it stores both fields as int. So the same concept lives in two enums with two names for mode 2. Tests and scenarios write `c.nameDataMode = 3` or `countingMethod = 2`, and an int that means nothing passes the type system without complaint.

My plan is to make both concepts scoped enums that everyone shares. One is `NameDataMode`, in its own header under dictionary, holding all nine modes. The other is `CountingMethod`, under kanji, with NEW_FORM and OLD_FORM. `SearchConditions` can write `using enum NameDataMode;` so that existing spellings like `SearchConditions::NATURAL_KANJI` keep working. Its fields become typed, with defaults of `CountingMethod::NEW_FORM` and `NATURAL_KANJI`. The dictionary drops its private enum and switches to the shared names. The one it called NAME_KANJI becomes ALL_NAME_KANJI.

I could keep the class-local enum and only retype the parameters. That would still leave two lists to keep in sync. It would also mean converting between them at the search boundary. One shared enum removes both problems.

In `strokeIndexFor` I list every enumerator and drop `default`. NAME_DICTIONARY, TYPED_NAME_CHECKED and TYPED_NAME fall through to a trailing `return nullptr`. That way the compiler warns if someone adds a mode later and forgets it here. In `find`, a typed method has only two values, so a ternary on OLD_FORM is enough. The "unknown method returns null" branch goes away. The header comment needs the same correction: it should no longer spell out 1 新体字 / 2 本体字, and null now comes only from an unindexed mode or a missing count.

Other call sites must follow. `addLoadedName` now takes a `CountingMethod`. The scenario table has to assign enum values. Anything else that did int arithmetic on these fields, or read them from the input sheets or saved data, will need an explicit conversion. I still need to check where the sheets hand over raw numbers.

For this test file, every `queryByStrokes` call changes to enum arguments, with 1 becoming NEW_FORM and 2 becoming OLD_FORM. The case struct gets typed members, and the failure messages stream `int(c.mode)` and `int(c.method)`, because a scoped enum does not stream to gtest implicitly. The old check for counting method 3 has no typed equivalent, so I drop it. The invalid-mode loop over {1, 7, 8, 0} becomes a loop over the three real modes that have no index: NAME_DICTIONARY, TYPED_NAME_CHECKED and TYPED_NAME. Each must still give null. Value 0 is not an enumerator, so it no longer belongs in the test. The expected strings stay as they are. Pinning them down keeps the mapping of each mode and each method to its index exactly as before. That includes the primary/all split for name, natural and user kanji, the 禰 case where only all readings show it, and the user selection dropping disabled entries after `rebuildUserIndex`.